The stealing logic reaches everything through the whole play screen object. It includes the big state_game header and goes through it for the grid world and for the dialog event queue. That ties stealing to the god object that the play screen is being split away from, and it hides what stealing actually depends on. I want stealing to take its collaborators directly: the screen it asks questions and posts messages through, the player's place, the grid world, and the persons in view. Behaviour must stay the same, with the same question text, chance wording, witness count and messages.

Today SStealing holds an SStateGame reference and reaches through it twice. For the witness count in countPersonsNear it calls m_screen.GridWorld().CreatureInSlot and CreatureShows across a square of cells, kWitnessReach around m_place, two slots per cell. For dialogs it goes through m_screen.PlayEvents(): Ask posts the steal question with the kStealQuestion sub-mode, and steal() posts the three outcome messages through QueueMessage. It also uses m_screen.Game() for services such as the random source. The only include it needs for all of this is state_game.h, and that header drags in the whole screen.

The neighbouring pieces (SWorldTime, SDoors, SPlayEvents) are already being moved over to take an SPlayRoomsScreen and their collaborators as explicit constructor arguments. Stealing should follow the same pattern so that state_game.h is no longer needed here. So I change the constructor to take SPlayRoomsScreen&, the const SPlayerPlace&, a const SGridWorld&, and SPersonsInView&. I store the grid world as m_gridWorld, and the witness loop calls it directly. A const reference is enough because stealing only reads creatures and their visibility.

For the dialog calls, I route Ask and QueueMessage through the screen itself rather than storing an SPlayEvents reference. SPlayEvents now takes SStealing in its own constructor, so a back-reference would create a construction-order cycle. The screen forwarding Ask and QueueMessage avoids that cycle and matches how SDoors now calls m_screen.AppendMessage. I still need to check that SPlayRoomsScreen actually exposes Ask, QueueMessage and Game() with the same signatures; if not, I add them as thin forwards. The includes change to grid_world.h, persons_in_view.h, play_rooms_screen.h and player_place.h.

Behaviour must not drift, so I keep the loops, comparisons and strings as they are. The window stays inclusive on both ends at ±kWitnessReach. A slot counts only when it holds a non-null person who shows. The "There are people around." prefix appears only when around > 1. The failure check stays random.Next(100) >= m_target.chance, and on failure the crime, fame and TurnToPlayer penalties are applied. The empty or missing container path still gives "There's nothing to steal!". The target lookup through m_target.map->FindCreature still returns null safely when the map is unset.

Other places must change too. The stealing header's member and constructor declaration need updating, and whoever constructs SStealing, probably the play screen's composition code, has to pass the grid world. That owner must build the grid world before stealing, and it must build stealing before SPlayEvents, which takes it by reference.

A test should pin down a few things. A person one step outside kWitnessReach is not counted, while one exactly at the edge is. A hidden creature, or a creature that is not a person, is not counted. Two or more witnesses add the people-around line. A forced failing random roll queues "You failed!" and turns the person to the player. A successful roll on an empty container queues the nothing-to-steal message. With fakes for the screen's Ask and QueueMessage, the test can assert the exact texts and buttons.